Deleting or restoring weighings leaves no trace in the audit trail. Afterward nobody can tell who removed which dates or what came back. A restored transaction can also print an "original" ticket a second time with nothing to explain it. The deletion's second confirmation shows only a generic "DELETING CONFIRMATION !". The operator never learns how many weighings are about to go. Each deletion and restore should leave an audit record whether or not auditing is switched on, and the confirmation should say what will be removed.

Right now FGDELETE asks twice, with a yesNo before and after the dates dialog, the second one with kDeletingConfirmation. After that deleteWeighing marks the range and packs WDATA, closes the areas and reports completion. restoreWeighing appends, recalls or skips each backup transaction and returns the counts. Nothing is written to the audit trail on either path. I plan to declare two fixed record names in this header, "WEIGHING DELETE" and "WEIGHING RESTORE". I'll write each record unconditionally through core::recordAuditEvent rather than behind the audit switch. These are destructive operations, and the trail has to cover them even on sites that leave auditing off.

For a deletion, the record carries the date range and the number of records the pack actually removed. I'll take that from packReplacing's outcome rather than counting again, because the pack also drops records marked deleted earlier. For a restore, the record carries the weigh-out days of the transactions that came back. I'll collect them by tracking min and max DAYOUT as rows are appended. Rows with no day are skipped, and a restore that brings nothing back leaves an empty range. The record's count is presumably the appended number.

The second confirmation becomes a new function, deletingQuestion. It opens WDATA briefly and counts live rows in the range plus rows already marked deleted. It returns text like "DELETE 2 WEIGHINGS OUT 02/03/2024 - 04/03/2024 AND 1 MARKED DELETED ?". The marked part is left off when there are none. If WDATA can't be opened, the counts stay zero and the question still appears; I should check that this is acceptable.

Tests should pin down the exact question text, a single delete record after two Yes answers with "3 RECORDS", no record when the operator answers No, and restore records with the right range, including an empty one.